Semantic and data errors put "Line N: " inside the message text itself, while lexer and parse errors keep the line only in a field. The place should live only in its field. The message should read cleanly, and the line should still appear wherever the error is shown to the user.

Right now SemanticError and DataError build their message through SemanticError::with_line, so what() returns "Line 1: no data for 'n', ...". Lexer and parse errors pass the bare message. So code that shows errors can't treat them the same way. It either doubles the prefix or misses it. The cause is that the line gets baked into the text in these two constructors. SyntaxError already stores lineno, and it now has shown() to put "Line N: " in front. So the fix is to pass the bare message through to SyntaxError and drop with_line entirely. Adding the prefix everywhere instead would just spread the same problem.

I still need to check for other callers of with_line, and for places that print what() where they should use shown() or base::describe. Tests should pin down two things. First, what() is the bare message. Second, shown() and describe give "Line N: message", with the kind in front for describe. The UI messages should still carry "Line 1: ...".